The access-list window offers no way to search the inbound or outbound list for text. The Find Text commands need to work for each side. Also, when a list is imported from a Cisco configuration, the converted list does not carry the name of the access list it came from. It should keep that name so it can be told apart.

Today AccessWindow::ExecuteCommand handles deploy, compare, import and export. It has no case for FindTextInbound or FindTextOutbound, so those commands do nothing. I want a text search dialog that runs against one pane. A single static entry point is simplest, called as TextSearchDialog::Run(mApp, *mInbound) or with *mOutbound, so the window needs no extra state. The Cisco-related dialogs are now split out of the combined ciscodialogs header into their own headers: conversion errors, export, list choice and text search. The includes here have to change to match. Other places that used the old combined header probably need the same update.

In ImportSide, once a named list has converted without error, I call converted.SetName(listName.constData()). I do it there and not on every path so that a failed conversion, which already returns false, is left alone. The pane now copies the whole list header when it opens a file, not just mVersion, so the name carries through there as well. A test should import a named list and check its name, and it should check that each Find command searches only the pane it names.